The web session values (install flag, configured website and version, auth token, server host and port, game id and similar) are loose globals spread across the code, and tests reset them one by one. They should live together as one state that can be reset in a single step, so that nothing gets missed.

Today startClientUpdate checks the free global installed and copies configWeb and configVersion into UpdateSettings. These values come from session_values.h, as do authToken, serverHost, webBase, gameId, autoConnect and others. The test helper resetSessionValues restores each of them by hand, and it already skips some, for example configVersion. The cause is that nothing ties the values together. I am gathering them into a single webState object in a new web_state.h, with a resetWebState function, rather than just adding the missing lines to the test helper. That way new fields get reset without anyone having to remember to list them.

In this file the change is only the include and reads through webState.installed, webState.configWeb and webState.configVersion. The update logic itself stays as it is. Every other user has to switch too, including launch link redemption, sign-in, and the config-file and launch tests. defaultWebBase becomes kDefaultWebBase. The tests should pin down that readConfigFile fills webState.configWeb and configVersion, and that a reset clears the fields the old helper missed.